The scaled simulation clock has no upper bound. Running at a high speed for long enough, or fast-forwarding by a huge amount, can push simulated time past any calendar date devices and reports can show, and can overflow 64-bit millisecond arithmetic. Time should stop at the end of year 9999 and go no further.

Today NowMs rounds the real elapsed time, times speed, with llround, adds it to anchorSim, and keeps the larger of that and latest, so time never runs back. Nothing caps the result. A large speed or a long elapsed time can give a double that llround cannot represent. Advance sets anchorSim to NowMs() plus ms with no overflow check, so a very large fast-forward overflows the int64. The shared header will hold kLatestSimMs, the end of 9999, and the manual clock will saturate at it in the same way.

In NowMs I clamp the scaled elapsed time to kLatestSimMs before rounding, so llround always gets a value in range. Then I clamp anchorSim plus that amount to kLatestSimMs. Both values are well below the int64 limit, so the sum cannot overflow. In Advance I compare ms with kLatestSimMs minus now instead of adding first, because adding first is what would overflow. Tests should cover two cases: an Advance of INT64_MAX lands exactly on kLatestSimMs, and a very high speed over a long real span stops at that value and stays there.